Reading a point cache file (.pc2 or .mdd) uses its own copy of the directory check, open, slurp and read-error logic, and the OBJ reader has a near-identical copy. I want every input file read through one common path so that failures are handled and worded consistently across formats.

Right now ReadPointCache checks the extension through PointCacheFormatOf. It then calls std::filesystem::is_directory, opens an ifstream in binary mode, reads the whole file into a std::vector<char>, and checks in.bad(). Each failure goes to Fail(path, ...) with its own message. ReadObjFile does the same thing with an ostringstream. The OBJ writer also keeps a private WriteFileAtomically. So each format carries its own slightly different idea of how a file gets read or written, and I'm pulling that into shared input_file and output_file helpers.

Here I keep the extension check where it is, because it is specific to point caches. Then I call ReadInputFile(path) and pass its std::string to ParsePointCache through std::as_bytes over a span of const char, so the parser does not change. The error text now comes from ReadInputFile rather than from the local Fail wording. I still need to check how Fail formats its messages, to avoid a duplicated path prefix like the one the OBJ reader strips. Tests should pin down the wording for a folder, a missing file, and a valid .pc2 and .mdd round-trip.